Across the code base, many `if` and `for` statements have a single-statement body with no braces. Examples are the early returns in `ReadHistoryFile` and `WriteHistoryFile` and the checks in `THistoryList::RememberAndSave`. This breaks the project's brace convention, and it is error-prone: a line added later under such an `if` looks guarded but is not. Every control statement should have a braced body. Behaviour must not change at all.

In the history code, `ReadHistoryFile` makes three unbraced checks. It returns empty when the file will not open, returns empty when the text is empty, and drops a trailing empty line. `WriteHistoryFile` returns true after a successful open, write and commit of the `QSaveFile`. Otherwise it fills `errorText` in an unbraced `if` and returns false. `RememberAndSave` appends the trimmed entry when it is non-empty and new. It returns true early when `mFilePath` is empty and otherwise writes the file. All of this is correct. The problem is only the form: a dangling single statement invites the classic bug where someone adds a second line to a guarded branch.

I will put braces around each body. I will not restructure, for example by inverting the condition in `WriteHistoryFile` into an early failure return the way the export code's `writeFile` does. That would mix a logic change into a style sweep and make review harder. Each condition, its order and its short-circuiting stay exactly as they are. The chained `else if` ladders in other files get closing braces in the same style, so those files need the same mechanical treatment. A compiler warning or lint rule may be worth enabling afterwards so the convention holds. Existing tests should pass unchanged, including reading a file with a trailing line end, writing when the path is unset, and the error text on a failed save. No new test is needed beyond confirming identical results.